When the summary file's folder is the same as the result folder but is written differently (a trailing slash, "./x" against "x", or a symlink), the program tries to lock that folder twice and hangs waiting on itself. It should recognise that both paths name one folder and take a single lock.

Right now lock_result_folders derives `other` from the summary path: everything before the last slash, "/" if the slash is at position 0, and a third case for when there is no slash at all. It locks the smaller of `folder` and `other` first, then the larger if `other != folder`. That inequality compares strings only. So "out" and "./out", or a symlinked path, count as two folders, and the second lock_folder call waits for the lock this process already holds. I plan to add a same_folder helper that returns true if the strings are equal or if stat succeeds on both and st_dev and st_ino match. Doing it this way avoids string normalisation and realpath, and it covers symlinks and "." segments too.

If either stat fails, the helper falls back to string equality. That keeps today's behaviour for a folder that is missing. The min/max ordering stays string-based. That is enough for deadlock avoidance as long as every process takes its locks in that same order, and string-distinct spellings of one folder probably deserve a further look. A test should pass a summary path that reaches the result folder through "./" or a symlink and check that the call returns rather than blocking. A second test should check that two truly different folders still both get locked.